When a sync tool brings another computer's changes into the data folder, the running app only merges conflicted copies. A changed item list is not picked up until some later action needs it. The app should follow both kinds of arrival on its own, without interrupting a dialog or a Next in progress. The conflict tests should state plainly whether a merge was done.

Today App::start sets up a QFileSystemWatcher on the folder and a single-shot QTimer with a 300 ms interval. On timeout, dataDirChanged checks for an active modal widget or a busy frmMain; if either is present it restarts the timer. Otherwise it runs mergeConflictCopies and, on the settings window, followHistory. The item list is never re-read. mergeConflictCopies leaves early when Merged::any() and listChanged are both false. I want the watching in its own object, built from the folder and the clock, with a held predicate in place of the inline busy check. It gets separate signals: one for conflict copies, which goes to mergeConflictCopies, and one for a changed item list, which goes to a new followList. followList reports only when the list actually changed. Both paths then share followTable, which probably also covers the settings window. dataDirChanged just asks the watcher to look.

Merged gets a plain done flag in place of any(), and App now refreshes when done or listChanged is set. The Held case of the lock can probably report the result of removeStrayTemporaries directly. The tests should pin two cases on done. First, a second merge with nothing new leaves done false. Second, when the merged-copies folder cannot be created, done stays false and there are exactly three warnings, with the first being a Write on that folder.